Our PCX tests cover few-colour pictures and runs that cross plane rows. Nothing checks a PCX with 8 bits per plane and four colour planes, which is the form ImageMagick writes for a picture with alpha. We want a test that pins down how the reader handles such a file. The reader should return the colour planes exactly as ImageMagick reads them and ignore the fourth plane. Without this, a regression in the four-plane path would go unnoticed.

The PCX reader's tests already compare against outside programs, such as the netpbm-based few-colour test, but no test covers four 8-bit planes. The reader probably has a branch for that layout, and I want an oracle to fix its behaviour. ImageMagick is the natural source of the file and of the expected pixels: it writes alpha pictures as four 8-bit planes. Reading the file back through ImageMagick gives RGBA bytes I can compare against our red, green and blue channels, leaving alpha out. Hand-building a fixture would only test my own understanding of the layout. That is why I pull in the ImageMagick oracle header and skip the test with VANTREL_REQUIRE_ORACLE when ImageMagick is missing.

For the picture I make a 37x9 teal-to-orange gradient and use a white-to-black gradient as its opacity. The colours then vary per pixel, and the alpha plane holds real data that must not leak into the colour. The odd width of 37 probably exercises row padding. Because ImageMagick's output could change between versions, the test first asserts the header: byte 3, bits per plane, must be 8, and byte 65, plane count, must be 4. A mismatch then fails clearly instead of testing the wrong layout. After that, the decoded picture has to match ImageMagick's RGB exactly at every pixel.